The ASIO host tests cover one unit streaming, and several units streaming side by side, but they never check how several units start. Three situations need coverage: all units starting together while the host's first buffer switch comes late; the system already playing through one or more units' render pins before the session opens; and the paced unit's streams failing and restarting on their own partway through a session. In every case each input should come back sample-exact with one round trip. A restart may cost a few switches around it, but never the rest of the session. Today a regression in any of these would go unnoticed.

Right now the fixture's Stream helper runs session_->Stream on the host thread through asiohost::RunOnHostThread and gives a timeout of seconds + 10. That covers steady streaming, but the test thread has no way to act while the stream runs. A paced-unit restart needs a fault injected at a set point in the machine's time, about half a second in, and that can only happen if the test thread keeps hold of the clock. So I'm adding a second helper, StreamWhile. It starts the stream on a sim::MachineThread, advances the manual clock one millisecond at a time, and calls a step callback with the ticks elapsed since the stream began. The host sets an atomic done flag when it finishes.

If the host never finishes, destroying the MachineThread would join it and the test would hang, not fail. The loop already stops at seconds + 10 of machine time. After it, if done is still false, I call sim::Fatal rather than let the join block. I considered extending RunOnHostThread instead, but it owns the clock while it waits, and I'd rather not change a helper every other test depends on.

The late first report needs a host-side setting, and I'll add firstSwitchDelayMs to StreamSettings for it. LoopbackStream::Process sleeps that long before it counts the first switch, so the first buffer half is filled and reported late. What matters is that a slow first report must not move the units that the first unit paces. I'll test 7, 3 and 11 ms at 44.1 kHz, 88.2 kHz and 48 kHz, because at 44.1 and 88.2 a millisecond doesn't hold a whole number of frames (44 or 45, 88 or 89). That makes them the likeliest rates to expose off-by-one pacing.

For the system-playback cases I open AudioStackClient pins on the first renderPins entries from FilterPaths(KSCATEGORY_RENDER). Each gets 16-bit stereo PCM at the test's rate, is set to KSSTATE_RUN on the host thread, and is handed three seconds of silence. Then I advance the clock 20 ms, so those streams are clearly already running when the session opens. The pins are cleared on the host thread at the end. The fixture builds a session for one unit, so the test resets it, plugs two more units, and builds a new session, giving three units and six inputs.

For the restart I arm machine_.Interface(kUnits - 1).Faults().RejectStartFrame(3) once elapsed reaches kFault, and the armed flag keeps it to one time. The other cases still require zero errors and zero missed switches. In the restart cases, errors are allowed around the fault, but lastErrorFrame has to fall before 0.7 s of frames plus eight buffers. That is the test of "comes back within a few of its buffers and stays there".

Every case also checks that report.inputs is 2 * kUnits, that the round trip matches what was reported, that samplesChecked is more than the whole 1.5 s of frames, and that no reset was requested. The parameter names combine the case name, rate and buffer size, because the case names repeat and need the other two to stay unique.